The program's user-facing text cannot be translated properly. Status lines, warnings and reports are glued together from fixed fragments around a path, size or address, so a translator sees half-sentences and cannot reorder words for their language. The texts are probably also fixed before any translation is loaded, so a translation chosen at start-up would not reach them. Every message should be a complete sentence with placeholders for the variable parts, looked up when it is shown. The wording users see in English should stay as it is now.

Right now the file commands build their messages by concatenation. After loading an image, `open` emits `Texts::EditingStatus + path + FormatTexts::FormatStatus + name + FormatTexts::DataSizeStatus`, then a space, the byte count and `Texts::Bytes`. `openBin` does the same with `Texts::FileSizeStatus`. The load and save warnings wrap the path between `LoadFailedBegin`/`LoadFailedEnd` and `SaveFailedBegin`/`SaveFailedEnd`. Titles, filters and questions are passed as plain `Texts::` and `FormatTexts::` values. The chip operations, hex editing, exit and stop commands follow the same pattern, for example the difference report built from `DiffBegin`, `DiffPosition`, `DiffPcData`, `DiffChipData` and `DiffEnd`.

There are two problems, and they need different fixes. Fragments that sit around an inserted value are untranslatable. A translator gets "Editing " and " Format: " as separate entries with no idea how they fit together, and cannot move the path to the end of a sentence. The texts are also probably fixed values, built once before a translator could be installed, so they would stay in English whatever catalogue is loaded later. My plan is to turn each text into a function that returns the looked-up string at the moment it is used. Each message that had fragments becomes one string with numbered placeholders that callers fill with `arg`. `LoadFailed().arg(path)`, `SaveFailed().arg(choice.path)` and `EditingStatus().arg(path, size)` replace the begin/end pairs. The image status becomes `FormatStatus().arg(path, name, count)`. Translators then see `%1`, `%2` and `%3` in context and can reorder them.

Keeping values and only marking them for translation would not do. The strings would still be read too early, and the sentences would still be in pieces. Adding more fragments per language is worse. A placeholder string per message is the standard approach and keeps each call site short.

The multi-argument `arg(a, b, c)` form matters here. It substitutes everything in one pass, so a path containing something like "%1" does not get expanded again. Chaining `.arg(x).arg(y)` would re-scan the first inserted value. For file paths and the image name I use the single-call form. The chip code's `readStatus` chains `.arg(name).arg(capacity)`. That is probably fine because model names come from a fixed catalogue, but it is worth a look. One smaller point: `name` in `open` was a `const QString &` bound to a member value. Now that `IntelHexName()` and `SRecordName()` return temporaries from a conditional, I hold it by value. A reference to the temporary would still work through lifetime extension, but a value says plainly what it is.

Every other caller has to move along with this file. Menu captions and the changed-bytes strip label in hex editing, the paste and fill prompts, chip recipes and reports, the exit question and the stop notice all need the call form, or they will not compile. The texts definition itself needs rewriting. The old English fragments must be merged into the new whole sentences with the same wording, spacing and byte-count suffix. `EditingStatus` now carries the size and replaces what `FileSizeStatus` did, so I need to check where else `EditingStatus` or `FileSizeStatus` is used, and whether any are left unused.

Tests should compare the full rendered strings with what the fragments produced before. That covers the Intel HEX and S-record status lines, the binary status with its length, the load and save failures for a given path, and the difference and not-blank reports with their zero-padded upper-case hex. One case should use a path containing a percent sign followed by a digit, to confirm it appears unchanged in the status and warning text. If the test setup can install a translator, a check that a loaded translation reaches a dialog title would confirm the lookup now happens when the text is used.